The supplier choices on a stock-in note come only from suppliers typed on earlier notes. A new factory that has entered its suppliers but has no notes yet gets an empty list. The list should offer the suppliers on record, and still offer names used on past notes.

Today knownSuppliers runs a SELECT DISTINCT of 供应商 over m_book.headerTable, keeping rows where it is not NULL, ordered by name. The supplier table, gys with its 名称 column, is never read. So until the first note is saved the combo is empty, even when the suppliers are all entered.

I want a UNION of gys.名称 and the header's 供应商. UNION removes duplicates on its own, so DISTINCT is not needed. I alias the first column as 供应商 and sort with ORDER BY 1, because the column name differs between the two selects. I keep the header side so that names typed on old notes and never entered in gys are still offered; reading gys alone would drop them. The filter becomes COALESCE(x, '') <> '' on both sides, so empty strings are dropped along with NULLs. A test should check three things: a supplier that exists only in gys is listed, a name that exists only on old notes is listed, and a name in both appears once in sorted order.